Report scripts cannot touch the report's own objects today. An OnBeforePrint handler cannot set Memo1.Text, read Sender or Self, change Font.Name, Frame.Typ or HAlign, add lines to a memo, read a page's PaperWidth or a band's DataSet, or reach Report.Variables, the engine or the outline. Scripts need to read and write these through the registered properties, as FastReport scripts do. The designed definition must stay the same after a run, and an unknown property or a bad enum value must fail preparation with a clear error.

Right now the run state in TfrxReportRun holds the compiled expressions keyed by lower-case text, plus valueVariable and selfVariable. Scripts can get Value and Self. Nothing maps a report component, a nested value such as Font or Frame.TopLine, a string-list property, a variables collection, the engine or the outline onto a script::ScriptObject. So Memo1.Font.Name := '宋体' has nothing to resolve against.

I'll give the run an owner for these script objects, TfrxScriptObjects, created with a reference back to the run. Objects are made lazily and cached in a map keyed by the component pointer and the dotted path, so two reads of Memo1.Font give the same object. Variables collections and other one-off objects go in a separate vector, and the engine and outline are single pointers. Every cached object depends on the compiled script, so clear() drops them all each time the report script is compiled. The run also records the language that expressions compile in, and a preparing flag so objects can tell when they run inside PrepareReport. requestStop lets the engine object ask a running script to stop. componentOf maps a script value back to a component, which Sender, "is TfrxMemoView" and typecasts need. I keep the property object class private, because its job is to go through the property registry, and raise "has no writable property" on a miss. The new members come before timer and ownPreview, so objects is destroyed after them.

The tests need to check several things. An event's Text is expanded like designed text, and the definition is unchanged after the run. Value objects and enums are written through. Report.Variables[...] returns the stored text, and frxGlobalVariables is set. An unknown property or an unknown enum value such as 'haNowhere' makes prepare fail. The other parts, like the stop handling and how the run restores the definition, still need a check in the implementation file.